In the quarter purchases report, picking the same close date in both the start and the end list gives a useless result. The range probably starts the day after that close and ends on it, so the report comes out empty or wrong. When one close is chosen twice, the report should cover just the day of that close. The quarter funds sheet opened from the same kind of dialog should read the choice the same way. Choosing two different closes should keep working as it does now.

As I understand it, the quarter period now begins on the day after the earlier of the two chosen closes and ends on the later one. That is right for two different closes, because a receipt dated on the earlier close belongs to the quarter before. When both lists point at the same close, though, the start lands one day past the end. Both the purchases report in FxJDCL and the funds sheet behind CLSZC probably get that empty or inverted range. The fix belongs where the period is worked out, in quarterPeriod. If the two closes are equal, the period should be that single day; otherwise the day-after rule stays.

I could instead refuse the choice in the dialog, or stretch the start back to the close before. Refusing takes away a useful view: what came in on the closing day itself. Stretching back silently turns the selection into a different quarter. Reading "same close twice" as "that day" is the least surprising choice, and it leaves the distinct-close case exactly as it is. Because both dialogs share the period logic, the funds sheet should follow on its own. I still need to check that it takes its range from the same place.

The test sets closes on 2026-09-30 and 2026-12-31, with receipts of 100 on 09-30, 2 on 12-30 and 3 on 12-31. Choosing the first close twice must give 100 and the second twice must give 3. Choosing first to second must still give 5, which shows the earlier close's own day stays excluded. For the funds sheet, the one-day choice on the later close must put 3 into JXCHZ_TEMP. The same 3 must show at the material, category and grand-total levels.